The DirectDraw surface wrapper only deals in raw HDC handles. Anyone who wants to draw on a surface with the GDI drawing object has to attach the handle to a CDC, detach it again afterwards and release the handle to the surface, all by hand. That is easy to get wrong, and when a release goes bad nothing records which step failed. I want to get a surface's DC as a ready-to-use drawing object and hand it back in one call. A failed acquisition should be logged, and with verbose logging on, each step of the release should be logged.

Today rtzyDirectDrawSurface4 has GetDC(HDC*) and ReleaseDC(HDC). Each passes straight through to m_pIDDS4 and records the result. Callers that want CDC helpers such as FillSolidRect have to do the Attach/Detach dance themselves. The ordering matters: the HDC must be detached from the CDC before the object dies, so the object's destructor doesn't delete a DC the surface owns. Only after that can the handle go back to the surface.

I'll add overloads that trade in std::unique_ptr<CDC>. GetDC() fetches the HDC through Record. On failure, or on a null handle, it logs "Couldn't get HDC" with RtzyErrorName(m_lastResult) and returns null. Otherwise it attaches the handle to a fresh CDC. ReleaseDC(std::unique_ptr<CDC>) takes ownership, so the caller can't keep using a dangling object. It logs verbosely: the surface pointer and the object pointer, then returns false for a null object. It logs m_hDC, detaches and logs, logs the hDC, resets the object and logs the deletion. Then it releases through Record and logs the result code. The log format prints 32-bit ints, so pointers are cast through uintptr_t and only their low half shows. That needs <cstdint>, and the header needs Cdc.h. I'm keeping the HDC overloads, and the new pair is overloaded on the argument, not given fresh names.

Edge cases: a second GetDC while a DC is out fails with DDERR_DCALREADYCREATED and must log that name. A null object passed to ReleaseDC returns false after only the first two verbose lines. After a successful release, the surface must hand out a DC again.

The test fills an 8x8 32-bit surface white and turns verbose on. It checks that a second GetDC fails and that the log ends with the exact message. It draws a red 3x3 rectangle at (2,2) and releases. Then it checks the pixel at (3,3) is red and the one at (6,6) is still white. It checks the release steps appear in order and end with "Released 0". Finally it checks that re-acquisition works and that releasing a null object fails.